Opening or saving a picture in the main window can take a noticeable moment on large images. During that time the window gives no sign that it is working, so it looks frozen. The window should show the busy cursor while a picture is read or saved. The normal cursor must come back whether the operation succeeds or fails. The busy cursor must never still be up behind a warning such as "无法读取图片" or "保存失败". The tests should pin this behaviour down for opening and saving, both when it works and when it fails.

Today `MainWindow::openPicture` calls `picture.load(path)` on the window's thread and shows "无法读取图片" or "图片过大" when the load fails. `on_save_clicked` calls `picture.saveImage(path)` and shows "保存失败" when that returns false. Neither path changes the cursor. On a large picture the user sees a window that does not respond and has no hint why. The need is straightforward: show the wait cursor for exactly the time the picture is decoded or encoded.

I plan a small RAII guard in the window's anonymous namespace. It sets `Qt::WaitCursor` as the override cursor when built and restores it when destroyed, so every return path restores the cursor. I could instead pair explicit set and restore calls around each call. The early returns in `openPicture` make that easy to get wrong, and a cursor that is never restored would stay up for the rest of the session. The harder case is ordering. The warning box is modal, and if the override cursor is still active it covers the box. In `on_save_clicked` I put the guard in its own block and keep the result in a local, so the scope ends before `showWarning`. In `openPicture` the failure branch sits inside the function, so I hold the guard in a `std::optional` and `reset()` it before the warning. On success it simply lives until the end of the function.

For the tests, "busy while reading" has to be observed from inside the decode, and nothing in the window exposes that. libpng, however, sends warnings through Qt's message handler. The test file already installs `dropPlatformNoise` to filter offscreen noise. I can extend it: whenever a message starts with "libpng ", record whether the override cursor is currently the wait cursor, and drop that message instead of passing it on. To force a warning, the test inserts a tEXt chunk with a flipped checksum byte right after the IHDR, at 8 + 25 bytes. That position is probably tolerated but warned about.

`BoxSeen` also gains a `busy` flag, filled inside `answerBox` when the box appears, so each case can check that the cursor was not busy behind the message box. Every case ends by checking that `QGuiApplication::overrideCursor()` is null. That catches a guard left unbalanced on any path these four cases take.

There are four data rows. A readable open must record at least one decoder warning, all taken while busy. A truncated open chops 40 bytes and expects "无法读取图片". That file might be refused before libpng ever warns, so for it I check only the box and the final cursor. A normal save expects the encrypted file to exist. The failing save removes the temporary pictures folder after encrypting and expects "保存失败" with no output file. The file name `photo_encrypt.png` is whatever the save dialog stub or default path yields, so that name still needs a look when writing the test.

Two edge cases remain. The confirm-overwrite box in `on_save_clicked` comes before the guard, so it is never covered. `busyAtDecoderWarnings` must be cleared before `choose` so earlier tests do not leak into these results. The test also needs the `QCursor` and `QGuiApplication` includes.